The walk-length test for the kiln's flat solution delta is a bare table of numbers that never says which rule it protects. The intended rule is that walks follow the easy solver's geometric spacing across workers, and that a lone worker still walks at least 100 steps, even on a very small model. Tiny models are not covered today. The test should state that rule and guard it.

Today `WalkLengths` checks `kiln_walk_length` against a table of per-thread walk vectors for six (n, threads) pairs. That table freezes the whole spacing curve, including an eight-thread case at n=10000. It never covers a model smaller than 100 variables on a single worker, which is where the floor matters most. The single-thread entries it has (1000→500, 150→100, 100→100) hint at the floor, but a reader cannot tell that from the table. Other parts of the easy solver's local moves are being moved into shared helpers at the same time, so the walk-length rule may end up tied to the easy solver's spacing. A test that names the rule holds up better than one that copies the output of one implementation.

I am replacing it with `WalkLengthsAreAtLeastAHundred`, plus a short comment that states the rule. The lone-worker cases are n = 1000, 150, 100 and 7. The 1000 case expects 500, which looks like half of n. The 150 case shows the floor winning over a smaller computed value. The 7 case shows a tiny model still gets 100. I keep one four-thread row at n=1000 (100, 170, 292, 499) so the geometric spacing is still checked, from the shortest walk at index 0 up to the longest. I drop the n=10000 eight-thread row and the n=100 four-thread row. They add little beyond these checks, and they would need updating whenever the spacing constants are tuned.